In MainBar, the loops in Build and ApplyLayout that walk each band's tool list call each element `spec`, while the band itself is a BandSpec. When reading or extending these loops, it is easy to misread which spec is meant. Please rename the per-tool loop variable so it reads clearly as one entry in the band's tool list. Behaviour must stay exactly the same: same actions, icons, menus, separators, signals and captions.

Both loops iterate `band.tools` as `const ToolSpec& spec`, nested inside a loop over `const BandSpec& band`. The word "spec" fits either type, and Build's body is long. It sets the object name, checkability and icon, chooses between a drop-down menu and a triggered connection that emits ToolClick, inserts separators, and registers the action in `tools_` under `Key(band.name, spec.name)`. A reader scanning `spec.name` next to `band.name` and `band.kind` has to check which spec is meant. I want a neutral name that says "an item of this band's list" and use it in both loops, so Build and ApplyLayout stay parallel.

This is a pure rename, so I keep every expression as it is apart from the identifier. That includes the lambda's captured `name` copy, the `menus_.contains(dropDown)` check, the comparison of the drop-down band against `band.name`, and the `UiText("MainBar", ...caption)` lookup. I don't rename the ToolSpec or BandSpec types, because other code probably uses them. I also leave the `band` variable alone, since its name is already clear. A test should pin down that behaviour is unchanged. For a built layout, each action in `tools_` keeps the same object name, checkable state, menu or ToolClick emission, and separator placement. After ApplyLayout, each action's text is still the caption from the layout.